Reading a large picture from a slow drive gets given up as "its drive did not answer" even while the drive is still answering, because the patience counts total time from the start. A wait should only give up after the drive has been silent that long, the same way on every platform.

Right now the Windows RunOffThread takes a GetTickCount64 start and ends the wait with OutOfTime once now minus start reaches wait.patience, whenever patience is above zero. The Qt version does the same with its QElapsedTimer, and the fake window in the tests keeps its own deadline. So a long read that keeps getting data still runs out, and each platform writes the rule again in its own way. I'm moving that rule into Wait as runOut(start). It measures from the drive's last answer when a LastAnswer is attached, and otherwise from a steady_clock start. Zero patience still means wait as long as the work takes.

In this file I only need a steady_clock start for runOut. GetTickCount64 stays for the 100 ms tick throttle, so lastTick now gets its own first reading. The cancel check still comes before the timeout check. The Qt loop and the fake window need the same call. The read callers probably need a look so they pass their drive and the new silence limits. A test should pin down that a read whose drive keeps answering outlasts patience, and that a silent drive still ends with OutOfTime.